The main window's caption should name the organisation running the program, taken from an optional "Cliente" key in the configuration file's [INDICE] section. With the key present, the caption reads "Kelvadro <version> [<organisation>] ". Without it, the caption keeps that exact form with empty brackets ("Kelvadro <version> [] "), so installations lacking the key still show a consistent title. This lets users at sites running several installations tell at a glance whose data a window belongs to. The behaviour needs tests covering both cases.

The test fixture for the main window writes a fixed configuration with only Host and Porta under [INDICE], then creates TDM and TForm000. Nothing in that setup reads an organisation name. Whether the caption includes one depends on how TForm000 builds its window title, which still needs a look. The wanted title is "Kelvadro", then proto::version(), then the organisation in square brackets, then a trailing space. The window code should probably read "Cliente" from the same [INDICE] section it already uses for the connection settings and build the title from it when the window is constructed.

For the tests, I let MainWindowFixture take an optional block of extra ini text and append it after the Porta line. The existing tests call the fixture with no arguments, so the default argument leaves them as they are. I mark the constructor explicit, because a one-argument constructor should not turn a QByteArray into a fixture without anyone noticing. Appending raw text is simpler than giving the fixture a key/value API, and it keeps the key inside [INDICE], where the window code looks for it.

The data-driven test has two rows. With "Cliente=Almoxarifado Central" the expected title is "Kelvadro <version> [Almoxarifado Central] ". With no key the expected title is "Kelvadro <version> [] ". The second row fixes the point that a missing key gives empty brackets, not a shorter title. Both rows match the trailing space exactly. The version comes from proto::version() and not from a hard-coded literal, so the test survives version bumps. That means the test file needs protocol/version.h. I also extend the header comment to list the caption as part of what this file covers.